When the operator closes the output dialog while a long job is still going to a serial cutter, the dialog simply disappears and the process lingers in the background until the last byte is out. Nothing shows how far the send has got, and there is no way to stop it. Closing during a send should ask first, showing how far the send has got. Going on should keep the dialog and its progress visible. Stopping should end the send and report how many bytes the cutter accepted. If the port cannot interrupt a blocked write, as under Wine, the operator should be offered the choice to end the program. After that, the next start must come up clean.

Today the dialog test for closing during a send expects the dialog to vanish at once while the process keeps running until the slow cutter on COM8 drains the stream. Only then do the job files go. That is the behaviour I am replacing. An operator who closes a window expects it to be gone or to be told why not. A hidden process that still holds the port also gets in the way of the next start, which would find a copy already running.

The serial send already writes in chunks one byte short of 64 KiB, so the natural place to report progress is after each chunk. I want the dialog to show text such as "COM4: 131070 of N bytes sent", a progress bar in thousandths of the total, and a Stop button that is enabled while sending. I prefer a stop request that the send loop and a blocked write both honour over killing the thread. The operator needs a report of exactly how many bytes the cutter accepted, and the port has to be closed properly.

The awkward case is a write that cannot be interrupted. On Windows the blocked write can be cancelled. Under Wine, CancelSynchronousIo finds nothing to cancel, so the stop request goes unanswered. The program therefore waits a bounded time, about 1.5 s going by the test comment, and then explains that the port does not let the piece being written be stopped. That message gives the accepted byte count and offers to end the program. Answering OK must exit with kExitClosed and still remove the stream file. Closing follows the same path: the question names the port and the progress. Cancel means go on, with the dialog kept visible and closed only when the last byte is out. OK means stop, which may lead to the end-the-program question.

For the dialog tests I need a job long enough to span several chunks. The generator moves into the shared job header as longDbJob(cuts), so the unit tests can use 8000 cuts and the dialog tests 12000. Each cut gives roughly 33 bytes, so the stream should exceed 200000 bytes. A small LongSendTest fixture writes the config for a given port, starts the dialog, presses Output and waits until the stream file ends with "PU0,0;!PG;". A helper waits until the progress text matches. On the COM4 and COM6 test ports the line probably takes two chunks before blocking, which is why the tests expect 131070.

Other pieces move with this. The serial send gains a progress callback and an optional stop token, so the worker start arguments grow. A pty test should show that a stop interrupts a write the line holds back. The job layer needs stop and close steps with the two questions. In passing, serial command sends should carry no document name, since that name only matters for spooled USB jobs.

The dialog tests must pin down several things. Going on after close keeps the dialog visible and the process alive, and the files go once the gate opens. Stop on a jammed port brings the message box within a few seconds, with the exact opening text and byte counts, and ending the program removes the stream file. Finally, after closing and stopping, a fresh start shows its dialog without meeting a message box from a copy still running. A screenshot of the sending dialog goes to the artefact folder when one is set.